A user preset whose name contains "/" or ends in ".otdpreset" cannot be loaded by name with --preset: the CLI takes the name for a file path and fails. Every saved name should load by name. There should also be an explicit way to load a preset file, whatever its name or extension.

Today findPreset runs looksLikeFile first. Any text containing "/" or ending in the preset extension counts as a file, and so does any existing regular file. So a user preset named, say, "Dub 1/8" never reaches the user-preset search, and the run fails with a read error. Names can hold anything a user types, so treating a "/" as the sign of a path is wrong. I'll narrow the file case to a text that ends in ".otdpreset" and names a regular file that actually exists. Everything else is looked up as a user preset, then a factory preset. That drops files with other names or extensions from --preset. I'll add --preset-file, which always reads the given path, and make it exclude --preset. I'll pass a PresetArgument kind through findPreset and applyPresetValues, and also through runPresetsSave and runPresetsShow.

When nothing matches and the text looked like a path, the error should say there is no preset file there either and point to --preset-file. Tests should pin down four things. A saved name with "/" loads by name. An existing .otdpreset path still loads. --preset-file reads a file with another extension. Passing both options is rejected.